The transcript feature only works with the exact recognition engine. It builds text blocks straight from the exact engine's raw reading and keeps its own rectangle overlap and union helpers, so a frame read by the classic engine cannot be turned into a transcript. Transcripts should be built from the same engine-neutral characters the reading service hands out, whichever engine produced them, with line grouping and block merging unchanged. That way the transcript follows the user's engine and font choice, and rectangle handling stays consistent across the project.

Today `BlocksOf` takes an `exact::ExactReading`, and `LinesOf` walks its `ExactCharacter`s. It groups them by line number into a map and appends their text. It flags a line as having a glyph when a non-placeholder `Glyph` kind is present. Each line's box comes from `InkBox`, which folds every ink point into a rectangle, starting from `kNoBox{0, 0, -1, -1}`. The file also defines free `Overlaps` and `Union` functions for `PixelRect`, and the text tracker uses them. This ties the transcript to exact types. `FrameReader` has the same tie: it holds an `exact::ExactFontIndex` and `ExactOptions`.

I'll switch the input to `std::vector<reading::ReadCharacter>`, which is what the reading service already gives for both engines. A `ReadCharacter` carries `text`, `line`, `kind` and `placeholder`. What it lacks is an ink rectangle. So I'll have `Describe` fold the exact ink points into a new `ink` field, and the block code can just unite `character.ink` into the line box. For the classic path, the `ClassicCharacters` code probably also needs to fill `ink`, and that needs a look. Otherwise classic lines get empty boxes and will never merge into blocks. The alternative was to keep accepting exact readings and add a second overload for classic outcomes. That would double the grouping logic, so I'd rather have one engine-neutral input.

The local `Overlaps` and `Union` go away in favour of `PixelRect`'s own `Overlaps` and `UnitedWith`. The tracker changes to call those too. `kNoBox` becomes a default-constructed `PixelRect`. That is only correct if the default is empty and `UnitedWith` treats an empty side as the identity, as the old `Union` did. I need to confirm both. `FrameReader` then takes a `ReadingService` and clips its area with `ClippedTo`. Rectangle equality should use `!=` rather than comparing fields one by one.

Tests should check three things. Characters on several lines group into the same text with `\n` joins as before. A line made only of placeholders or non-glyph kinds is still dropped. The block box equals the union of the characters' ink rectangles, and an empty-ink character does not pull a box toward the origin. A tracker test should confirm that overlapping boxes still continue a track.